When an import of a symbol's name is unresolved by the indexer, the totals note flags it as possibly the symbol's, even when the module is a package that a tracked package.json declares as a dependency, or a Node built-in such as "node:fs". Those imports bind something else and should not be reported as uncertain. The note's wording should also say that such a module is neither part of the repository nor a package it depends on.

Today `unresolved_imports` counts a site as unknown when the import does not lead into the tree and the site is not outside the scope. An import like 'some-tool/helpers' therefore lands in the "index cannot tell" note, even though the app's package.json lists some-tool. To fix that I need the set of package names the repository declares. Next to `import_target` I'll add a helper that reads every tracked package.json, meaning the root one and any ending in "/package.json", through `read_config`. It collects the keys under "dependencies", "devDependencies", "peerDependencies" and "optionalDependencies". Manifests that are missing or aren't objects are skipped, and so are fields that aren't objects.

The set is read once per snapshot, beside the sites. A module is then treated as a dependency if it starts with "node:", or if it is non-relative and its package name, from `split_package_specifier`, is in the set. That handles scoped and subpath specifiers. The test should declare a devDependency, import from a subpath of it, and check that the file isn't named, with the note text updated.